Three forms that show the list's moment (the Lists page, the selection criteria form and the night trip) each wrap the same check in their own refresh lambda. That check lets a moment the user set give way to the program's moment once the program's state has changed. Two of them copy the same small lambda. This is repetitive and invites drift. The list's moment should offer a single refresh that these forms can use directly, with the same behaviour as today.

Today the header declares ListMomentAfterChanges(). It drops the list's own moment when listMomentOwn is set and ProgramStateChanges() differs from listMomentSince. Every caller guards it with a test on changed inside a lambda. The Lists page and the criteria form use identical lambdas. The tripper form returns early when nothing changed and otherwise also calls ForgetSelectionPositions(). Because the test on changed is always the caller's job, I'll move it into the function. I'm renaming it ListMomentRefresh(bool changed) so it matches the FormDesc::refresh signature, which lets two forms set .refresh = ListMomentRefresh directly.

The tripper lambda stays, but it now calls ListMomentRefresh(changed) and guards ForgetSelectionPositions() with changed itself, so its behaviour is unchanged. Both header comments need updating, including the one above ListMoment() that names the old function. A test should pin three things. A refresh with changed false keeps the list's own moment even after a state change. With changed true, the own moment is dropped only if the state changed since it was set. The tripper still forgets positions only when changed is true.